The throw-away PostgreSQL cluster used by the tests is awkward to rely on. It takes a TCP port that another process can grab between being chosen and being used. It runs as a detached daemon that stays alive if a test crashes. Its SQL goes on psql's command line, which caps how long a statement can be. The password tests need the server to be reachable only by its own test and to die with that test. SQL of any length should work, and a test should be able to ask how many logins of a given role the server has refused.

Today `PostgresServer::Start` makes `dir`/postgres and, when running as root, hands it to the postgres user with chmod and chown. It runs initdb with trust for local logins and scram-sha-256 for host logins, then starts the server through `pg_ctl start` on 127.0.0.1. The port is the one passed in, or else one from `FreeLoopbackPort`, which binds port 0, reads the number back and closes the socket. Nothing holds the port after that, so a parallel test or any other program can take it before the server binds. pg_ctl also daemonizes the server. If the test process dies before `Stop` runs its `pg_ctl stop`, the cluster keeps running. `RunPsql` passes SQL with `-c`, so a long statement can hit the argument-length limit.

I want to run the `postgres` binary directly as a child, in the foreground, with stdout and stderr going to server.log. The subprocess layer now sets the child's user instead of prefixing runuser, gives it its own process group, and sets a parent-death SIGKILL, so the server cannot outlive the test. For the network I set `listen_addresses=` to empty and keep `-k cluster_dir`, so the only way in is the socket inside the test's own folder. That makes the port choice irrelevant. `port` becomes a constant 5432 that only names the socket file, and `FreeLoopbackPort` goes away. With no TCP logins, initdb's host/local auth split no longer expresses what I need. So I write an hba file in the cluster folder with trust for the superuser and scram-sha-256 for every other local login, and point `hba_file` at it. Whether the server user can read that file when the tests run as root still needs a look at how `WriteTestFile` sets its mode.

Without pg_ctl's `-w` I need my own readiness wait. Postgres writes its status on line 8 of postmaster.pid, and I treat a line starting with "ready" as up. I poll every 100 ms for up to 600 tries. If the child has exited in the meantime, I fail with the contents of server.log and call `Stop`. If the budget runs out while the server is still alive, the loop simply ends and the `CREATE DATABASE` through psql reports the failure. `Stop` becomes `StopProcess` with SIGQUIT, which is postgres's immediate shutdown, with a 30-second limit, and then it resets `server`.

psql gets its SQL on stdin instead of `-c`. Errors quote only the first 200 characters so a huge statement does not flood the message. The exit-code and output trimming move to the shared `RunTool`. The folder setup moves to `MakeServerFolder`, and `AddStoredPasswordLogins` moves to the server-logins support. This file then no longer depends on the stored-password code, and the MariaDB target can share the same logins. A static `ClusterDir` lets callers know the socket folder before `Start` runs.

`RefusedLogins` counts occurrences of postgres's "password authentication failed for user" message for the quoted role in server.log. Tests can then check that a fallback password was tried, or not tried, from the server's own point of view. The log is opened by the parent before the fork, so the test can read it even when the server runs as another user.

Callers that passed a port to `Start` or built TCP connection strings have to switch to the socket folder plus the fixed port. Tests should pin down a few things: that a role with a wrong password is refused and that `RefusedLogins` rises by exactly one per attempt; that a statement longer than a command line allows goes through; that the server exits when the test process is killed; and that two clusters in different folders run side by side.